The "Alta Credencial" dialog has two problems. If a date is typed that does not exist, such as 31/02/2027, the field is quietly replaced by the stored value or saved empty, so the operator's input disappears without a word. The dialog should refuse it on Aceptar, say why, and keep the operator in that editor to fix it. Also, the dialog shifts position from its second opening on; it should open centred in the same place every time.

Right now showEvent centres the dialog with move(center − rect().center()). move() places the frame, and the frame's size is known only after the first show. So from the second opening on, the dialog lands offset by the height of its caption. Placing the client area with setGeometry on a QRect of size() centred on availableGeometry() gives the same spot every time, whatever the frame turns out to be.

For the dates, the date editor no longer swallows bad text. alTerminar leaves an unreadable text as typed and does not write to the field. EditFechaDatos::error() reports why the text is no date. BitBtn2Click therefore has to check both cxDBDateEdit1 and cxDBDateEdit2 before confirmar() runs. For the first one with an error, it shows an Advertencia with an Ok button, with the message built as campo(), then ": ", then the error with its first letter lowercased. It then puts the focus back in that editor, selects its text, and returns without closing. The check must come before confirmar(). It must also work whether or not the operator has already left the editor.

Tests should cover several things. The exact warning text should be pinned for FFin. After the warning, the dialog should still be open, with the focus and the text kept in that editor, and the corrected date should be stored once it is fixed. Several typed forms should each read as a date. Repeated openings should land on the same centred spot.